The shell's tests can't exercise the resize ("页面缩放") and deskew ("倾斜校正") commands over the selected pages. Those commands open a dialog and show the hourglass cursor while they work, and the scripted test prompter and the recording test host have no way to take part in either. The test doubles need to script the answers to both dialogs, including Cancel and the "本次运行不再提示此参数窗口" box. They also need to record the settings each dialog opened with and count the wait-cursor calls. Then tests can check how these commands behave without a GUI.

The prompter interface is gaining two pure virtual methods, ResizeDialog(TResizeSettings&) and CorrectDialog(TCorrectSettings&, bool& noMorePrompt). The test double TScriptedPrompter in this file will stop compiling until it overrides both. Today it scripts message boxes, file dialogs and the PDF output dialog from deques and records each request. The host interface also gets a ShowWaitCursor(bool) hook, with a default body, which TWaitCursor drives. TRecordingHost counts busy depth and status refreshes but knows nothing about the cursor.

For the prompter I follow the pattern the PDF dialog already uses. Every call first records the settings the dialog opened with, in resizeRequests or correctRequests, so a test can check the preset. Then it pops a scripted answer. I make each answer a std::optional: an empty one means Cancel, which returns false and leaves the settings untouched. A filled one writes back the settings and returns true. The deskew answer also has to carry the noMorePrompt flag, so I wrap the settings and the flag in a small struct instead of using a pair, which keeps the test setup readable. An empty queue is a test error, so I report it with ADD_FAILURE and return false, as if cancelled, rather than crash. That way a command that opens a dialog unexpectedly fails cleanly.

For the host I track both a depth and a count of times the cursor was turned on. The depth should be back at zero after any command, including one that stops partway because of an exception, since TWaitCursor is meant to restore the cursor on every way out. The count shows that the hourglass appeared at all. I leave the default host behaviour alone. The <optional> header is needed.

Tests built on this should pin down a few cases. Cancel leaves the pages unchanged. The requested settings match the saved defaults. Setting noMorePrompt skips the dialog on later runs, which probably shows up as the queue not being consumed again. Busy depth and wait-cursor depth both come back to zero, and an error on one page stops the run with a message naming that page.